The InnoDB system-dictionary code and its tests are not formatted consistently. Access specifiers are indented in different ways, trailing comments sometimes have two spaces before them and sometimes one, and some calls, conditions and loops run well past the line length used elsewhere. Short accessors are squeezed onto one line in some places and written out in others. I would like these files to follow the project's formatting rules exactly, with no change in behaviour. That way later edits produce clean reviews and a formatter check passes on them.

The system-dictionary lookup code, its header and its tests have drifted from the house style. In the test file, `public:` and `protected:` sit flush with the class keyword in `RecordingWindow`, `SysDictTest` and `DamagedIbdata`. Trailing comments use two spaces before `//`, and several statements are long single lines: the `ListFolder` call in `IbdTables`, the `ReadAll(...).mid(...)` in the ibdata1 test, the partition `EXPECT_EQ`, the `for` header in `ChainOf`, and the brace list of sizes in `CutFileGivesNoRootRatherThanAWrongOne`. The lookup source has the same issues. The `DataFileCloser` access specifiers are flush, `ownFiles` and the case-folded `constFind` branch are over-long, the "Cannot open" log message is long, and the dictionary-header read and check are long too. In the page helper, `Level`, `IndexId` and `DictText` are one-line bodies, and `Load` breaks its return condition before `&&` instead of after it.

None of this is a defect in behaviour. I want a purely mechanical pass that brings every file in this area into line with the formatter's output. Hand-editing only the worst lines would leave the next automatic run to reformat them again and mix real changes with noise.

The target style is clear from what the formatter produces. Access specifiers are indented two spaces inside the class. A single space comes before a trailing comment, and consecutive trailing comments align to a common column. So in `SysForeignRow` the `id` and `nColumns` comments move out to match `nPendingIndex`, while in `NextRecordCyclesEndTheWalk` and `DeleteMarkedRecordsAreLeftOut` the aligned comments move in. Function bodies outside a class definition go on their own lines. Binary operators such as `&&` and `+` end the broken line rather than start the next one. Over-long initialisers break after `=` and continue on an indented line. Argument lists that overflow wrap under the opening parenthesis, as in the two `Describe` overloads in the test helper. A range-for whose initialiser list does not fit breaks after the colon and lays out the list on following lines.

I need to be careful that nothing semantic moves. The conditions in `DictPage::Load`, `PhysicalPageSize` and `LoadSysDictionary` keep their operands and order and only gain line breaks. The log message text must stay byte-identical. It is a concatenation of the same three string pieces, even though the last literal now sits on its own line. The regular expression in `ForeignKeysOfDump` is a set of adjacent string literals, so any rewrap must only split between whole literals and never inside one. Test expectations such as `ASSERT_GT(root, 12u)` and the page numbers in the cases keep their values. Only the spacing of their comments changes.

The change touches the test file, the shared test helper, the dictionary page code, the repair source and the header with `SysForeignRow`. I should probably also check whether other classes in the header still have flush access specifiers, since the formatter would want them indented too. The surrounding project may have files outside this area with the same drift, but this pass stays scoped to the dictionary code.

Because behaviour is untouched, no new test is needed. The existing suite has to build and pass unchanged: `SysDictTest` covers roots and foreign keys, and `DamagedIbdata` covers cut files, record cycles and delete marks. That shows the rewrapped conditions and loops still mean the same thing. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is the real guard against the drift coming back.